Each test suite makes and removes its own temporary folder in its own way. The Zetra run fixture uses mkdtemp and its own cleanup, and the font and UI tests build paths by hand. All tests should share one scratch-folder helper, so that naming and cleanup behave the same everywhere. Cleanup must still work when a test leaves the folder read-only.

Today the Zetra fixture's SetUp builds a "zetra-test-XXXXXX" pattern under the temporary folder and calls mkdtemp. It stores the path in folder_ and makes it the current folder. TearDown goes back to the previous folder, adds owner_all permissions, and calls remove_all while ignoring errors. The font, prompter and tool tests each rebuild names from the test name or the pid and remove their folders by hand. The prompter and tool tests do this at the end of the test body, so a failing assertion there probably skips the cleanup. The shared TestDir in base/testing already makes a unique folder from a tag, the pid and a counter. I am widening its promise to full removal even of read-only trees, and dropping its "core" prefix so the prefix fits every caller.

In the Zetra header I keep folder_ as std::optional<TestDir>. A plain TestDir member would be built when the fixture is constructed. With the optional, SetUp emplaces it and TearDown resets it, but only after restoring the previous current folder, so the folder is never deleted while it is still the working directory. Each file that uses the helper also needs the TestDir include, and the Zetra header also needs the <optional> include. Tests should check that a folder made read-only still disappears.